Tests that need to see which events the protection layer writes currently do it through a single global event logger. Each test installs a capturing callback, often by way of a static pointer into a local list, and has to remember to clear it at the end. The runtime estimate tests should instead listen for events the way the rest of the program now hears of them. They should collect the event texts without swapping out the logger and without any teardown, and they should keep checking that a low runtime raises "Attention! Low Battery!".

Today the first runtime-estimate test installs a logger callback with SetEventLogger. The callback writes into a static QStringList pointer aimed at a local list, and the test resets the logger to nullptr at the end. The second test installs a do-nothing logger that returns true and clears it afterwards. The protection layer now announces each event through a shared news object, News(), whose eventHappened signal carries an EventHappened. The fleet, the shell hooks and the other event tests are moving to that signal. The old logger override should probably no longer be the way tests observe events, since the entry reaching listeners is what matters.

In the first test I connect to ProtectNews::eventHappened and append e.text to the local list. The connection uses a local QObject as context so it drops when the test returns. That removes the static-pointer trick and the trailing reset. The assertion that the last logged text is "Attention! Low Battery!" stays as it is. In the second test the stub logger was only there so logging would succeed. I drop it and its reset, on the assumption that DetectEvents no longer needs a logger installed. That still needs a look against how events.cpp now writes entries. The include for protect/news.h is needed.

A global connection would outlive the test and keep appending to a dead list, so a scoped context object is the right choice. The detect fixture uses a single static connection into a file-level list, which is fine there because that list lives on. The test should pin that the battery-low event actually reaches listeners when runtime left falls under the configured minutes. It should also pin that the runtime estimate (about 240 seconds) is unaffected.